The every-vehicle analysis has trouble telling real vehicles from changes of light. A large soft cloud shadow or a beam on the road can get counted as a vehicle. At night, lamp detection depends on a brightness-over-road ratio that road reflections can fool, and tail lamps cannot be told apart from headlamps. The analysis should judge a change by whether it shows edges and should recognise lamps more reliably, so that passages are counted correctly.

Right now the model in this header answers a single question per cell: keepsTexture says whether the empty scene's texture survives under other light. The analysis treats a changed cell with no lamps and kept texture as relit, so not occupied. On plain road there is no texture to correlate, so a soft shadow there counts as occupied. countLamps takes the LightMeasure and calls a pixel a lamp if it reaches clippedLevel or if it is above lampLevel and lampContrast times the road's level. The second test can be tripped by reflections.

I'll replace keepsTexture with changeOf, which returns a CellChange holding two answers: relit, and sharp. A cell is sharp when it deviates from a plain change of light by more than sharpDeviations noise deviations, meaning an edge crosses it. Tracks can then require enough sharp cells, so a big soft shadow no longer passes as a vehicle.

countLamps drops the light argument and keeps only the clip test. It also counts red lamps and fills the new redLamps field. CellCounts moves into the shared cell-grid header next to CellChange, since VehicleTracks::follow now takes the whole struct.

Tests should check three things. A uniformly darkened textureless cell is neither relit nor sharp. A cell crossed by an outline is sharp. A clipped pixel counts as a lamp, while a merely bright one does not.